When the connection to the finance server is lost, a single user action that runs into the loss more than once, for example sorting a list by one column and then by another, shows the "connection lost" dialog several times. The clerk should be told once per action. The next action should still offer the dialog again so the clerk can reconnect.

Right now the lost-connection handler raises its message every time a request fails on a lost session. An action that leads to two requests back to back, like trierPar(0) followed by trierPar(1) in the test, can therefore produce two dialogs before the clerk has answered the first. The test with one sort call only checks that exactly one message arrives, so it cannot catch a duplicate. I want the notification to be collapsed so that failures coming from the same action report once. After the clerk closes the dialog with "Fermer", a later action should still report again and offer to reconnect. That part has to keep working.

In the test I call trierPar(0) and then trierPar(1) straight away. I wait for the first message, then run processEvents and check that the count is still 1, because a second notice queued behind the first would otherwise slip past. The rows stay greyed, as the existing checks already expect. The reconnect step now sorts by column 0 instead of 1, so it is a fresh action and not the same sort repeated. The guard against duplicates still needs a look in the session or failure code to decide where to reset it between actions.